A build configured for ISA-L currently needs the ISA-L library on every machine it runs on. Where the library is missing, the program should still read gzip files by falling back to zlib's inflater, so that one binary works on machines with or without ISA-L.

Right now a build with VELORIN_INFLATE_ISAL has StartInflater always return StartIsalInflater. That inflater calls isal_inflate_init, isal_inflate_reset, isal_inflate and crc32_gzip_refl directly from the isa-l headers, so the binary is tied to the library at link time and cannot start where it is absent. I want the ISA-L entry points to come from a loaded library that the inflater holds a reference to, and I want StartIsalInflater to return null when loading fails. In that case it closes the descriptor, because it has already taken ownership of it. I also declare IsIsalAvailable so StartInflater can check for the library first and call StartZlibInflater instead, rather than getting a null stream back.

The header comment has to say that the ISA-L inflater can now give null. Other callers of StartIsalInflater, probably the tests, still need a look so they handle null. A test should pin down that StartInflater falls back to zlib when the library can't be loaded. It should also check that on the null path the descriptor is closed exactly once.